The simulator's frame parser returns only decoded frames, so a caller cannot see the exact bytes each frame arrived as: the start byte, doubled 0xF0 pairs and so on. Replay and logging code needs that raw form next to each decoded frame. Existing callers must keep working unchanged.

Right now SimFrameParser::Feed only fills a vector of SimFrame. Inside a frame, Push collects the logical bytes (length, header, payload, checksum) in m_Logical with the escaping already removed, so the bytes as sent are gone by the time a frame is complete. I could rebuild them with SimEncodeFrame, but that gives the canonical encoding, not what actually came over the line. Code that compares or records host traffic, probably the replay device, needs the received bytes. So I will keep a second buffer, m_Wire, alongside m_Logical. StartFrame seeds it with kSof. Every in-frame byte is appended before the pending-start-byte check, so a doubled 0xF0 keeps both bytes. When a lone 0xF0 turns out to have started a new frame, StartFrame resets m_Wire, and I must append the current byte again after the reset.

The wires output is an optional pointer that defaults to nullptr, so existing callers of Feed stay as they are, though m_Wire is still filled for them. Push needs the pointer too, because it is where a finished frame is appended to out. A copy of m_Wire goes to wires at that same point, so the two vectors stay index-aligned. Tests should check that a clean frame's wire bytes equal SimEncodeFrame's output, that a payload containing 0xF0 keeps the pair, that a restart after a lone 0xF0 yields wire bytes starting at the new start byte, and that corrupt frames add to neither vector.